The font chooser behind the value-font previews misbehaves in several ways. It offers underline and strike-out, which a row cannot show. It opens on an alias such as "Arial" and does not highlight the face that alias actually resolves to. If the user accepts without changing anything, the stored face name is silently replaced with the resolved face and the height drifts. The stored height is also taken as a character cell rather than as the em size the chooser means. Finally, previews are drawn at the row's full height, so a large row font makes the dialog grow huge.

The chooser should offer only what a row can show, should round-trip an unchanged font exactly, and should keep the dialog compact.

Today `StandardFontChooser` calls the static `QFontDialog::getFont` with `CColorStatic::FontOf(initial)`. Whatever comes back is written into the `LogFont`: the family, the pixel size or the point size times 4/3 stored as a positive `lfHeight`, the weight and the italic flag. The dialog builds each preview label with `FontOf` directly, so a preview is exactly as tall as its row. `FontOf` is itself changing so that a positive height means the character cell and a negative one means the em. That leaves the chooser's positive result meaning the wrong thing: a 36-point pick has to become -48, not 48.

The static `getFont` gives me no handle on the dialog's widgets, so I have to construct a `QFontDialog` myself. Before opening it I set the start font's family to `QFontInfo(start).family()`, so the face list lands on the real face behind an alias. I keep `DontUseNativeDialog`. The effects checkboxes sit inside a `QGroupBox`, so I find each `QCheckBox` and hide its parent if that parent is a group box. This avoids depending on object names inside Qt's dialog, though it does rely on that layout holding.

I want the mapping to be testable without a modal dialog, so I split it into a `FontChosen(initial, start, chosen)` helper. Its core rule: if the selection matches what was opened, return `initial` untouched. "Matches" means the same family as the resolved start, the same weight and italic, and a pixel size within one. The chooser offers whole point sizes, so converting a pixel height to points and back can land one pixel off. Comparing exactly could turn a plain OK into a spurious change that replaces "Arial" with the face it resolves to.

Otherwise I take the chosen pixel size. If the font was set in points, its `pixelSize()` is -1, so I fall back to `QFontInfo(chosen).pixelSize()`. I store that as `-max(pixels, 1)` so it is read as an em. The face name still goes through `LimitFaceName`, and the weight and italic are mapped as before.

For the previews I add a `PreviewFont` helper that builds the font with `FontOf` and caps its pixel size at 28. The preview only has to show face and style; a 200-pixel row font should not blow up the dialog. Both the construction path and `OnPreviewClicked` use it, so the two paths cannot drift apart. Negative and very large heights both reduce to the cap, and small fonts stay as they are because of the `min`.

The tests that compared preview pixel sizes with `lfHeight` now need to compare against `PreviewFont(...)`. The chosen-font test should expect -48 for 36 points. The accepted-unchanged test should compare the whole `LogFont`, including the "Arial" face name, not only height, weight and italic. I also want a test that no checkbox is visible in the chooser, and one that the fonts dialog stays small for heights like 60, 200 and -300.